Large HTML pages with big tables spend a lot of the table text budget padding every cell to its column's widest. A page can fail with TableTextTooLarge, or bloat its output, even though its tables would fit if written unpadded. I want each page to pad its tables while that stays within a bound tied to the page's size. Past that bound, tables should be written unpadded, with a single warning for the page. A table handled on its own should be bounded the same way.

Today TableBudget is built from a byte count that callers already ran through table_text_budget, and handle_table charges each grid grid_cost. That cost is the cell bytes plus a padded pipe rendering, where each cell is widened to its column's widest and a line break counts as "<br>". Padding is always assumed. So one wide column with a long cell inflates every line, and the budget runs out even when the plain text would fit. To decide about padding I need the page's markup size, not the derived budget. That means TableBudget takes `page_bytes`, computes `total` with table_text_budget itself, and holds a PagePadding from table_padding.h seeded with the page size. extract_html_element and the bindings then pass the raw byte count. The selector path passes SIZE_MAX / 1024 directly.

I keep the padding state per page rather than per table, so all of a page's tables follow one bound and the warning fires once, on the first unpadded table. A table's grids are padded or not together. grid_cost splits into padded and unpadded estimates, and the budget charge uses whichever layout was chosen. Without a budget, the table acts as its own page, sized by its cell bytes. Empty grids keep widths. Tests should pin down that padding happens under the bound, that tables past it are written unpadded, that the warning appears exactly once per page, and that a table which fails unpadded still raises TableTextTooLarge.